The interactive session is too strict, and sometimes too trusting, about what the user types. A data directory typed without its closing slash, or one longer than 50 columns, should still work. The base name should be accepted with or without the `.INC` suffix in either case, with leading blanks, and in lowercase. END should work in any case and with surrounding blanks. A base name that contains a path should be refused with a clear explanation. A flow file that is a FIFO or a directory should be refused at once rather than hanging the session or failing obscurely.

Today the session takes the directory answer, pads or clips it into a 50-column field, and joins it directly to the base name and the `.INC` suffix. That likely explains both directory failures. If the user leaves off the trailing separator, the joined path runs the folder and file names together. If the directory is longer than 50 columns, clipping it to the field probably makes the later open fail with CANNOT FIND. I want the full typed text kept for building paths. A separator should be appended when it is missing. Only the screen echo should be limited to the first 50 columns. In that echo, with no blank in the first 50 columns, the blank position shows as -1.

The base-name prompt also needs normalising before the comparisons and path joins. I will trim the answer. The END check will be case-insensitive, so "end" and "  End  " both end the session without writing anything. A trailing `.INC` in either case should be stripped so the suffix is not doubled. A lowercase name such as "nile" must still find "nile.inc", which means the suffix case has to follow what is actually on disk. The stem shown in the answer-file header and used for the output names should be the cleaned name: "G" rather than "G.INC", and "nile" kept in lowercase.

A base name containing a slash gets refused outright. I considered honouring the path, but the output files are written to the working directory under the stem. "sub/G" would therefore either try to write into a subfolder there, or it would silently read from one place and write to another. "../G" is worse, because it reaches outside the data directory. A two-line explanation followed by TRY AGAIN is clearer: base names have no path, and the folder belongs in the directory answer. The refusal has to repeat for each bad answer. No G.ANS may appear in the root folder or in the data folder.

For non-regular files, I check the file type before opening. A FIFO opened for reading blocks until a writer appears, so the session would hang. A directory opens on some systems and then fails on read with a confusing error. After a stat, a FIFO gets "CANNOT READ <path>: a FIFO, not a regular file" and a directory gets the same wording with "a directory". Each is followed by TRY AGAIN and a fresh prompt. The test includes sys/stat.h for mkfifo.

The tests should pin down the exact screen text for the directory echo, in both the padded and the 50-column clipped cases. Each base-name form gets its own parameterised case. In each case the test checks a zero exit status and the absence of TRY AGAIN. For cases that write output, it checks the stem in the answer header and exactly three files in the output folder. For the END forms, it checks an empty output folder and no REPEAT prompt. The path-refusal test checks that the message appears twice and that only OK's outputs exist. The FIFO test is important because a regression would hang rather than fail, so it must reach the later OK answer and produce OK.ANS.

Outside the tests, the session code needs the directory handling, the base-name cleaning, the path refusal, and the type check. Any place that compares against "END", or that builds the `.INC` or `.ANS` names, probably needs a look so the cleaned stem is used consistently.